The lookup and checker unit tests repeat what the end-to-end tests through the sandbox already pin down: where the first position falls once a site turns up only on the second request, what a deferred Yandex search reports when it runs past its poll bound, and what a check with a chosen API source must never show. Duplicated expectations must be edited in several places whenever a message or the paging changes. Each behaviour should be asserted once, at the level that owns it, with the unit tests keeping only what is theirs.

The ApiLookups fixture runs lookups against a scripted local server. SiteOnTheSecondRequest is parameterised over a Yandex row and a SERP row: the script returns a first page without the site and a later page with it, and the test expects the cell text to be "101" on result page 11 for YandexRu and "11" on page 2 for GoogleCom, with Reason::Found. ADeferredSearchPastItsBoundSaysSo defines Mode=deferred with PollSeconds=1 and PollLimitSeconds=1, answers every search with a never-done operation, and expects Reason::Failed with the exact Russian sentence about the deferred search not finishing in 1 s and raising PollLimitSeconds.

Both restate whole-check outcomes. A position found past the first request and the failure text shown after a poll bound are what a user sees at the end of a check, which is what the end-to-end tests through the sandbox are for. Keeping copies here means a change to the paging arithmetic or to one word of the message breaks two suites. The CheckerSources test has the same problem, and the comment going onto it says so: the keys' route through a check, its plan and what it must never show belong to the end-to-end tests, and that test keeps only the option itself, being read and counted.

I could instead reduce these ApiLookups tests to weaker assertions, such as only the reason without the detail. That would still duplicate the behaviour, just less precisely, so I drop them outright. The narrower unit tests stay: YandexCountsPositionsAcrossTwoRequestsAndColoursByTheEnginesP…, SerpRequestsStepByThePageSizeWithTheKeyAndTheRegion, AScheduledCheckPollsTheDeferredSearchUntilDone and ACheckByHandAsksADeferredSourceAtOnce cover request shape, paging steps, polling and the hand-check path, which are the lookup layer's own concern.

Before removing anything I still need to confirm that the end-to-end suite really asserts the second-request position for both the Yandex and SERP sources and the deferred bound-exceeded message. If one of those is missing, it has to be added there in the same change, or coverage disappears. The helpers used only by the removed tests, such as pageAsked or serpPage, should be checked; if nothing else in the file calls them, they should go too, so the file has no dead helpers.

Nothing in production code changes, so the check is that the remaining suites still build and pass. The trimmed CheckerSources test should keep its cell count and api_requests expectations and its check that the sandbox pages for YandexRu and Wordstat were never fetched. Whatever end-to-end test owns the deferred-bound message should compare the full text, since that sentence is what tells a user to retry or raise PollLimitSeconds.